When the sound is silence or very quiet, such as the silence the server makes up for a movie without sound, ffmpeg gathers up to 0.35 s of tiny AAC frames into one PES. A gathered PES that spans a segment boundary goes whole into one segment. The next segment's sound then starts late instead of at the boundary with its pictures. Each segment's sound should start at its boundary, within a frame. The sound's continuity counters must still run on without a break across the joined segments, and the joined output must decode cleanly.

Today the cutter handles sound PES by PES. It judges each by its PTS against the grid, holds packets while sound stands at a boundary, and cuts in front of a PES. That works because ffmpeg normally writes each audio frame as a PES of its own. The exception is frames smaller than a packet's payload. With silence, those frames are gathered into one PES covering up to 0.35 s, and such a PES carries a single PTS. If it straddles a boundary, the only places to cut are before it or after it. Either way, the sound behind the boundary begins up to 0.35 s away from where the pictures start.

The fix is to split a gathered AAC PES at the boundary. I walk its ADTS frames from the PES's PTS, one frame duration each. At the first frame that reaches the boundary, I emit two PES, each with its own PTS, and each in a packet of its own with stuffing in front of the payload. Because the frames are small, a gathered PES holds at most a packet's payload of frames. It therefore fits in one packet or ends in the next one. So when a PES header says it runs past the first packet but not past two, I keep that packet pending and join it with the next packet when that one is on the same PID. If the next packet is not that continuation, or the split does not apply, the pending packet goes out unchanged. finish() must flush a pending packet before the rest of its work. Each sound stream needs to know whether it carries ADTS, so SoundStream gains a flag.

A one-packet split makes two packets out of one, so every later packet on that PID needs its continuity counter raised by one, modulo 16. I keep a per-PID shift and apply it to every sound packet on its way to the existing whole-packet path. A two-packet split stays at two packets and needs no shift. I only split when the adaptation field holds nothing beyond the random-access bit. Repeating a PCR or other flags in both halves would be wrong, and I carry only the model packet's random-access bit into the new packets. A PES with no frame before the boundary, or with malformed ADTS, is left alone.

The test should use anullsrc as the sound with 5 s segments over 12 s, giving three segments. It should check that each segment's first audio PTS lies within one frame (1920 ticks) of its boundary. On the joined output it should find no continuity breaks on the audio PID and no decoding errors.